When files from an earlier extraction are still in the output folder, a threaded run gets no help from its workers: each entry whose name is already taken goes back to the main thread and is extracted in turn. Re-extracting over an existing tree is a common case, and it should use the workers too whenever an existing file may be replaced without asking. The outcome must match a one-thread run exactly: the same events, the same result and the same files. A damaged entry keeps the old file, and cancelling partway leaves later files untouched.

Today a worker's create uses create-new. If anything already stands at the name, it gives up, and the entry is marked InTurn so the caller's thread extracts it in order. That keeps the overwrite rules right, but a second run over an unchanged tree is effectively single-threaded. The test suite only covers a few files in the way ("docs/note5.txt", "src/f4.c", "huge.bin", "last.txt"). The cancel test only covers an empty output folder, where it expects "last.txt" not to exist.

I let a worker write beside an existing file, but only when the job says it may replace without a question: no ConfirmOverwrites, no WriteInPlace, and file output. The worker writes a temporary file next to the target. The caller's thread, replaying the job, adopts that name and calls CommitOutput with the CRC verdict. So the move over the old file still happens in order and only for a good entry. I keep this path away from entries that would ask a question, because the answers have to come in sequence. Read-only files and anything else the worker does not recognise as replaceable are still left to the caller's thread.

The edge cases are mostly about what survives. A cancel discards outstanding jobs, and there the temporary file must be deleted, not the target. A disk-full write must also delete the temporary file and keep the old one. A damaged entry fails its check, so the old content stays. A cancelled run must also not commit the temporary file: Replay counts a cancel as not good.

For the tests, I need the full list of files that Tree() writes, so I add a helper that lists them. I use it for a new setup, "every file in the way", which compares events, result and files between one and two threads. Every file entry handed to a worker then goes down the write-beside path, including the damaged one. I also run the cancel test a second time over a prefilled folder where every file holds "was here". The two thread counts must leave identical logs and files. Since the cancel stops the run before "last.txt" is replaced, that file must still read "was here".